The shared application state is a bag of public fields. Every window and test writes them directly, and each caller has to remember to call notifyChanged() afterwards so the status bar refreshes. Some writers forget, and then the status bar shows stale port, file or machine-type text. The state should announce its own changes: any change to the port, data file, separator, machine type, demo flag or last read outcome should reach listeners without extra calls. Unchanged values should not cause spurious updates. The measurement-log window and its tests should keep behaving exactly as now.

Right now AppState exposes plain members: Schnittstelle, DataFile, DataTrenner, MaschinenTyp, DemoModus, and a reportReadOutcome() call for the status text. MesswerteProtokoll::saveRecord assigns state.MaschinenTyp and then calls state.notifyChanged() by hand. The test titleKeepsOldPort does the same after setting Schnittstelle. Other tests assign DataFile, DemoModus and Schnittstelle with no notify at all. Emitting the signal is therefore the caller's job, and whether it happens depends on who wrote the line.

The fix I want is to move that duty into the state object. I'll make AppState a QObject with private members, a getter and setter for each value, and a private template assign() that compares, stores, and emits changed() only when the value actually differs. The Q_PROPERTY declarations keep the old capitalised names with NOTIFY changed, so anything that reaches the state by property name still finds those names. I'm also moving the header to core/ alongside the ui/ split, which means the includes change in every user.

I considered just calling notifyChanged() from more places. That keeps the same weakness: the next new writer can forget it again. Per-field signals would also work, but the status bar only needs to know that something changed, so a single changed() keeps the connections simple. The equality check matters. Tests and windows set the same value repeatedly, and a no-op set shouldn't redraw anything.

In this test file, each direct assignment turns into the matching setter, and each read of MaschinenTyp becomes maschinenTyp(). In failedSave there is a chained assignment, `DataFile = path = bench.dataFile`, inside an else. I have to split it into two statements inside braces so that path is still updated before setDataFile(path) runs. Later in that test, fileBytes(path) is read, so the local must keep matching the state. In titleKeepsOldPort the explicit notifyChanged() goes away, because setSchnittstelle emits by itself. That test still has to confirm the window title keeps Com1 while reads follow the settings. In MesswerteProtokoll itself, readMeasurement uses schnittstelle() and demoModus() and reports through setLastReadOutcome, and saveRecord drops its manual notify.

Edge cases: a failed save must leave maschinenTyp untouched. The early return sits before the setter, and the test still expects "Alt" afterwards. Demo mode toggled on and back off must take effect for the next read, as demoRead checks. Because setters skip equal values, setting demo to false when it is already false emits nothing. That is harmless here, but any test that counts signals would need to know about it.

Other users still need a look. The settings window, the main window's status bar connection, reset(), and any remaining reportReadOutcome or notifyChanged callers across the project must all move to the new API, and the settings tests switch to the getters. I'd like a test that pins down that a setter with a new value emits changed() exactly once and an equal value emits nothing. The existing window tests already cover status-bar text following a file choice.